If a stop signal arrives after a file that a stop should clean up has been created but before that file is registered for removal, the process exits and leaves the half-written file behind. A stop that comes during that short gap should be deferred, then handled as soon as the file is registered, so interrupted runs leave no stray temporary files.

Right now PendingRemoval::arm is what installs the interrupt handlers, on its first call, and it publishes the path into a slot that the handler reads. The comment on arm says to call it only after the file exists and belongs to this process, since arming a name earlier could remove another program's file. That leaves a window between the create call and arm. A SIGINT or similar in that window goes through either the default action or a handler with nothing armed, and the new file stays on disk. Arming earlier is not an option, for the reason just given. So I close the window by blocking the stop signals on the creating thread for the duration. I add an RAII StopSignalHold that installs the handlers first and then blocks. I pull the once-only install into a shared install_handlers_once so both arm and the hold go through it, which keeps "a run that writes nothing keeps the system's handling" true.

For the edge cases, the thread may already have some of the stop signals blocked. block_stop_signals therefore returns a bitmask of the ones already blocked, and unblock_stop_signals leaves those blocked. On POSIX, pthread_sigmask delivers a stop that was held back before the unblock returns. On Windows, console events come on their own thread, so the block and unblock are no-ops and the hold only installs the handler. A uint32_t bitmask needs <cstdint> in the header. Callers that create the file still have to be changed to hold across create and arm. I'd like a test where raising a stop during the hold leaves the file removed once the hold ends. The test should also check that previously blocked signals are still blocked afterwards.